Every caller that wants a page stream in memory (the fuzzer, the stream benchmark, the golden tests) writes its own little QBuffer wrapper around SaveToStream and LoadFromStream, and each copy is slightly different. Nothing says which stream version a byte block starts with. The page-stream header also carries a scale field that is always written as 100 and ignored on read. I want one shared way to save and load a page in memory, a way to tell a stream's version from its first bytes, and the dead scale field gone.

Today the fuzzer has pageBytes, the benchmark has streamOf, and the golden test fixture has save and load. Each opens its own QBuffer and calls SaveToStream or LoadFromStream at position 0, or at a given position in the test's case. I want one savePageStream and one loadPageStream next to the other stream helpers, with loadPageStream taking the byte position and defaulting to 0. Then those copies go, and so does the QBuffer include in the fuzzer. I'm also adding pageStreamVersion. It maps the leading little-endian magic word to 1, 2 or 3 and returns 0 when the bytes are shorter than two or start with an unknown word, so a caller can sniff the version without parsing the stream.

PageStreamHeader::scale is written as 100 and ignored when read, so I'm dropping it. The version comment should now say that streams are always written as version 3. Anything that still sets or reads header.scale will probably need a look. While I'm here, bmpFileImage's white compositing moves into a helper that other code in the same file can share. I'm also adding a static_assert so the edit box's limit, MaxCellTextBytes, stays equal to PageStreamMaxTextBytes. Tests should pin pageStreamVersion on each magic, on a short input, and on an unknown word. They should also check that a save followed by a load at a nonzero position round-trips.